Printing a PDF into a file that already exists costs about a millisecond more per print than it should. A shop that prints the same tags into the same file again and again pays this on every job. The cause is that the file is emptied when it is opened. The output should stay exactly the same: after a print, the file holds only the new document, whether the old file was longer, shorter or identical. Printing to devices or pipes must keep working. Separately, stream deflation should be usable outside the writer, so a test can check its bytes against zlib's.

Today `Open` calls `std::fopen` with "wb", which empties any file already at the path before the writer fills it again. The writer keeps its own zlib state in a file-local `Deflater` at level 3 and reuses it for content streams, fonts and images. `DeflatedFonts::Run` and the writer's `FZip` member both take that class, so only this file can reach it.

The slow part is the emptying. ext4 protects programs that replace a file by truncating and rewriting it. When such a file closes, ext4 forces its data to disk. At the next print into the same file, the truncation frees those blocks again. Together that is about a millisecond per print of tags. If the file is written over in place and only cut to its new length at the end, the file is never emptied, so ext4's guard does not fire. I will explain this in a comment at `Open`, because the low-level open would otherwise look arbitrary.

So `Open` uses `::open` with `O_WRONLY | O_CREAT` and no `O_TRUNC`, with mode 0666 so a new file gets the permissions fopen would give it. An errno from open goes into `FError`, as before. I then wrap the descriptor with `::fdopen` so the buffered writing and the existing `setvbuf` stay as they are. If fdopen fails, I record errno and close the descriptor myself, since nothing else owns it yet. I also `fstat` the descriptor once and remember, in a new `FRegularFile` flag, whether it is a regular file. The output may be a device or a pipe, and ftruncate would fail on those.

At close, before `fclose`, I call `::ftruncate` on `fileno(FOut)` at `FOffset`, the count of bytes written. I do this only for a regular file and only when nothing has failed yet. A failure there sets `FError` and `FFailed` like any other write error, and fclose still runs. The fflush error check comes just before this step, so the buffered bytes are in the file when it is cut. A failed job removes the file anyway, so skipping the cut after an earlier failure leaves no stale tail behind. One thing needs a look: `FOffset` has to count every byte handed to the stream, or the cut would drop real content. The `static_cast<off_t>` should be fine for PDF sizes.

The deflater moves into the shared private header as `PdfDeflater`, next to a `PdfAdler32` that should give zlib's adler32. The header forward-declares `z_stream_s` and holds the state in a `unique_ptr`, so files that include it do not pull in zlib. This file then no longer needs `<zlib.h>`, and its two users switch to the new type. `Run` keeps its contract: the output is replaced, and it returns false when zlib fails.

Two tests should pin this down. The first checks that one `PdfDeflater` gives exactly compress2's bytes at level 3 for an empty input, very short inputs, lengths around 5552, runs of 0xFF, noise and realistic page content. It also checks that `PdfAdler32` matches adler32 from several starting values. The second checks that a print over an existing file writes exactly the bytes a print into a fresh file writes, whether the old file was longer, shorter, or the same print.